The export panel has an action for extracting one column group by group, but it does nothing. ExportPanel::extract just returns false. Users who pick a column and a value kind, such as meq/L, expect to get that column laid out with one group per column, headed by the group legends. The result should land in the clipboard and in a file next to their data, using the panel's width and decimals settings. Without this, users have to rebuild the table by hand.

Today extract() is a stub that returns false. The shared extraction logic is now meant to live in a group extraction routine that the command line's new "extract" subcommand also uses. So the panel should not build the text itself. It only needs to gather the options and hand them to io::groupExtraction along with the table and the document's legend. The column index comes straight from m_extractColumn's current index, because the combo lists the headers in column order. I still guard against a negative index or one at or past columnCount(). The value kind goes through valueChoiceFromIndex and falls back to MgOrFirst. I take the species from table.columnSpecies so that unit conversions know the ion. Fixed format, width and decimals come from the precision checkbox and the two spin boxes.

The output file is "extrait2.txt" in lastDataDirectory, or in programDirectory when that setting is empty. I write it with deliverText and openInEditor, which should also put the text on the clipboard and open the editor. If the write fails, I show the error message and return false. On success the message starts with " Résultat dans le Presse papier et dans le fichier\r" and the path, then each notice from the extraction on its own line. A test should pick Ca in meq/L with precision on. It should check the group-number header line, the legend line and a formatted value row, plus the line count, the clipboard contents, the file opened in the editor and the start of the final message.